The daily-run tests need a shared way to check which desktop notices korvel-daily sends. Today only one test does this. It writes its own fake notice program into the test folder, puts that folder first on PATH, and sets PATH back by hand after the run. Any new test that wants the same check would copy all of that, and PATH stays changed if the test stops before it is reset. Tests also need to send the program's standard output to a stream they own, and must not wait long when the game answers "expired".

The fixture now gives tests one way to run the program: `Daily` builds the console on its own string streams, adds `--config` ahead of the arguments, calls `KorvelSoft::Daily::Main` and returns status, out and err. The captcha test writes a shell `notify-send` that appends each argument on its own line, then a blank line, to a file. It prepends its bin folder to PATH and sets PATH back straight after `Daily`. New tests need the same recorder, for example one checking that a round which never reads its player info shows up in the notice as not run. Copying that block again makes no sense, and a reset written after the run is skipped whenever the test leaves early.

I'll move the recorder into the fixture as `RecordNotices`, which returns the file it writes to. It saves the original PATH in an optional member the first time it is called, and the fixture's destructor puts that PATH back. That way the restore does not depend on how the test ends. Using an optional also means a second call in the same test still prepends to the real PATH, so the bin folder is not stacked twice, and tests that never record notices leave PATH untouched. I'll split `Daily` into a thin wrapper over `DailyTo`, which takes the output stream from the caller and leaves `run.out` empty, so a test can watch output as it is written. The captcha test switches to the helper and drops its own setup and reset.

Retries should stay fast. Busy retries are already at 5 and 10 ms. I'll set `expiredRetryDelayMs` to 5 as well, probably matching what the login-flow settings do for a "-5" answer. The checks to keep: the notices file holds each call's arguments with a blank line between calls, PATH is back to its original value after every test, and `Daily`'s output is the same as before.